Today two Kestrovane launches can run side by side. Each one reads the stored file lists and runs their pending entries, so the lists can be processed twice or overwritten by the other process. A second launch should leave the lists alone and instead open a new window in the instance already running, then end. If the running instance cannot be reached, the person should get a clear warning and the launch should stop. A launch that comes while the running instance is shutting down should wait until that instance has let go of the lists.

Right now main sets up the QApplication, installs translations, adjusts the palette, builds a KestrovaneApp, opens one window and enters the event loop. After exec returns it finishes jobs and cleans up temporaries. Nothing stops a second process from doing all of this at the same time against the same store folder. The stored lists live under the settings folder, and each process replays their pending entries, so two owners would race on the same journals.

I'll put the decision in a small SingleOwner component and call it early in main, right after translations are installed so the warning text can be localised, and before any preferences or lists are opened. It takes places derived from SettingsPreferences::storeFolder(). That is a new static that resolves the folder from a fresh QSettings under the Kestrovane organisation and application names. I key the claim on that folder, not on a fixed name, so that separate stores can each have their own owner. The claim has three outcomes. As owner, the process continues as it does today. HandedOver means the request reached the running owner, so this process returns 0. NoAnswer means something holds the claim but did not reply; then I show a QMessageBox warning using the localised "app_running_without_answer" and return 1, rather than touching the lists with no owner. That message key has to be added to the translations.

The owner registers a callback that logs the request and calls kestrovane.newWindow(). The callback captures kestrovane by reference, so it must be set after the app is built, and listening has to stop before the app goes away. I call stopListening right after exec returns. From then on windows no longer open, and later launches should wait instead of being handed a dying process, until jobs finish and the lists are released. SingleOwner's own tests should pin down all three outcomes, the new-window callback, and the wait after stopListening.